When selected pixels are moved with the arrow keys, the view repaints the changed parts from scratch, so a block move redraws everything it touched. It should instead move what is already on screen, together with the selection frame. Each arrow move should also stop leaving a separate undo step, just as a drag does not.

Today TMainWindow::ShowPixels takes only Area and Parts. It reloads Bitmap_ from the session's font and palette, then hands the area and parts to ScrollBox->ShowChange. The session now reports, in TSessionChange::Shift, that From's pixels only moved by Dx, Dy. The bridge's PixelsChanged signal carries that shift, and ShowChange takes it so the scroll box can scroll the shown pixels and frame rather than repaint them. So this slot has to accept a TSessionChange::TShift and pass it straight on to ShowChange. Nothing else here changes: the bitmap is still rebuilt, Aids and the preview still follow, and the status message is still refreshed.

The header declaration must match, and the signal/slot connection probably needs a look so that all three arguments reach the slot. A test should check that a shift with an empty From behaves as before. It should also check that an arrow move ends with the frame and pixels where a full repaint would put them.